Pen lines, Bezier curves and single pixels are drawn straight onto the screen buffer, ignoring which tiles are being redrawn this frame. As a result, a window behind can draw its bevel or outline over a window in front that is not being redrawn, which corrupts the display. Pen and pixel drawing should stay inside the dirty tiles, just as all other drawing already does.

Fills and blits are already cut to the tile grid through clip_bounds and friends. The pen path is different: gdi_plot only checks the dash pattern and the screen bounds before it writes bytes. draw_pixel likewise only checks for a null buffer (and returns on some earlier condition) before it writes. So a window that is painted because its own tile is dirty can still run a line across clean tiles, where the window in front will not repaint. Clipping each line to the dirty rectangles by segment would mean dividing Bresenham runs and dash phases across pieces. A per-pixel test is simpler. It keeps the dash counter advancing on every step, so patterns stay aligned. The platform GDI layer should not depend on the clip module, so I'll give it a pixel gate callback that clip_init sets and clip_done clears. draw_pixel can call the clip check directly.

The check is clip_point_dirty. It passes everything when no grid exists, so drawing before init is not cut. When nothing is dirty, or the pixel is off screen, it refuses. Column and row are capped at the last tile, so a partial edge tile maps onto the last full one. The test should mark only the second tile of the top row and draw a full-width line plus two pixels. The line must appear exactly from tile_w to 2*tile_w-1 and nowhere outside that span. The pixel in the first tile must stay the background colour.